The topocentric apparent place for the Moon treats it like a star, so it picks up stellar aberration from the Earth's orbital motion. libnova's Moon is geocentric and takes no such aberration. The Moon's apparent place should match libnova. The planets and Sun should keep their star-like treatment.

Today ostrax_topo_planet converts the topocentric GCRS vector to a J2000 place with eraC2s and passes it to apparentPlace. That function runs eraAtciq, which applies aberration, light bending and precession-nutation, and then eraAtioq. That is right for libnova's planets and Sun, which are astrometric. It is wrong for the Moon, which libnova gives geocentrically: in the geocentric frame the Earth's orbital velocity adds no aberration, so the vector should only be rotated. So I am splitting apparentPlace. Its tail after eraAtciq becomes apparentFromIntermediate, which takes a CIRS place, and apparentPlace now just calls it.

For the Moon, the caller rotates by astrom.bpn and gets the J2000 place back with eraAticq. That keeps the chart's star rule, which turns the stored J2000 place into the apparent place, consistent with it. The other bodies still go through eraAtciq. I could have added a flag to apparentPlace, but a CIRS entry point is simpler. I am also correcting the cost figure in the header comment to "over a hundred times". A test should check that the Moon's apparent place matches libnova, that apparentPlace on its stored J2000 place returns the same apparent place, and that the planets and Sun come out unchanged.